The per-point gross-error test gives wrong verdicts after an L1 (robust) adjustment. An L1 fit leaves a blunder in full in that point's residual. The least-squares formulas then push T₀ above Ω, so the variance goes negative and T is reported as 0, exactly for the worst points. When the fit passes through a point, its residual is near zero and nothing can be tested. When the other points fit exactly, T is also 0 instead of huge. The report also cannot tell an untested point from a clean one. Robust runs need a meaningful test and verdict for every point.

Today TestForGrossError forms B = P^½·A and the standardised cofactors I − B·Qxx·Bᵀ, then inverts them. From the scaled residual it gets w, and from that T₀ and ∇ = −w/√p. With df2 = redundancy − k it returns early when df2 < 1. Otherwise it computes s′² = (Ω − T₀)/df2 and sets T only when s′² ≥ kSmallVariance. Two different situations therefore both end with T = 0: no test was possible, or s′² came out tiny or negative. The caller cannot tell them apart.

The formulas assume least-squares residuals, where a blunder is spread over all points and T₀ stays below Ω. An L1 fit leaves the error at its full size in the point's own residual. The larger the blunder, the more surely T₀ exceeds Ω, and the test goes silent exactly where it matters. My fix keeps T₀ and the least-squares Qxx, but changes two things for a robust fit. ∇ becomes −v, because the residual already is the error's estimate. The denominator becomes the other points' share of Ω, which is Ω minus the point's own vᵀ·P·v. I pass this in as a fit mode that defaults to least squares, so every existing caller is unchanged. I considered refitting the others by least squares for every point, but that throws away the robustness and costs a fit per point.

That still fails when the L1 fit runs through one of the point's observations. The residual there sits near 0, or near 1e-7 where the reweighting caps the weight, and it says nothing about the point. I want a check for this case. It flags a point when any component of √p·v is below the larger of kL1SmallResidual and 1e-4 of the RMS residual √(Ω/n). Such points get tested against a fit of the others alone, using d, the point's discrepancy under that fit. Here T₀ = dᵀ·P·Qvv·P·d, so the standardised cofactors are used as they are, not inverted. ∇ is −d and s′² is Ω₋ᵢ/(r − k). The reasoning is that the variance of the discrepancy is P⁻¹ + A·Q₋ᵢ·Aᵀ, and its inverse is P·Qvv·P. Both tests share the cofactor construction and the decision, so I split those into two helpers inside the anonymous namespace.

In the shared decision, s′² is held at kSmallVariance at least, instead of T being skipped. When the others fit exactly, a point with any misfit should land far beyond every quantile, not at 0. The result gains a tested flag, set only when r − k ≥ 1, so the report can print "not tested" rather than a misleading pass.

Callers need work too. The plane and spatial estimators need a row source that can skip one point, so the others can be refitted. The robust branch should go through a routine that chooses between the two tests. Test records have to carry the tested flag, and the verdict writer should take the whole record. Sigma propagation can then use qxx directly, since qxx already holds the least-squares cofactors at the final parameters.

Tests should pin down several cases. A single large blunder under the robust mode must be flagged, with ∇ equal to −v. Any misfit against an exact fit of the others must give a huge T and an outlier. With r − k < 1, tested must stay false and T and F must be 0. Fed least-squares quantities, the against-others test must reproduce the least-squares form of TestForGrossError. The pass-through check should trigger at a component just under the limit and not at one just above it.